Two gaps in the program's front end. First, running it with no arguments prints usage that names only the VTK, print and clean commands, so users never learn that the other commands exist. The usage should name every command without changing its existing lines. Second, a misspelt -strict next to -check is only warned about as unknown, so a design that fails every line can still end with exit code 0 and pass a CI gate. The same silent pass happens when -strict is given without -check. In both cases the run should stop with exit code 2 and a clear message before any command writes output.

The usage printer currently ends after the example for cleaning a results folder. Everything it says is hard-wired text about VTK output, printing and cleaning, so -xdmf, -range, -fatigue, -stats, -spectral, -check and -campaign are invisible to a user who runs the program bare. I could append another hand-written sentence, but it would drift as soon as someone adds a command. Instead I'll keep the layout's own lines word for word and build one trailing line from commandTable::spellings(). It skips the three commands the layout already covers and appends the value placeholder where a spelling has one, so -check shows as "-check FILE". The line ends by pointing to --help.

The usage test has two jobs. It loops over the same spellings table and checks that each name appears somewhere in the output, so a new command cannot be left out. It then compares the full output against usageText, so the old lines stay fixed and the new line keeps its exact wording. The expected string has to gain the "Other commands:" line, and the test needs the commandTable header.

The strict problem matters more. When a user types --strict or -Strict, the option parser probably treats it like any other unknown option: it prints the unknown-option warning and carries on. -check then reports the failures but exits 0 because strict mode never switched on. That defeats the purpose of -strict. A typo should not quietly turn a hard gate into a soft one. The rule I want is narrow. An unknown option is fatal only when -check is present, and -strict alone, without -check, is also fatal. Both stop with exit code 2, which differs from the ordinary fatal exit code 1 and from 3, the code a correctly spelt strict check returns on failure. Other runs with stray options keep only the warning, as the existing warnsAboutUnknownOptions test expects.

The edge cases are about ordering and placement. The bad option can sit before or after the check file, and together with other commands such as -vtk or -range. The refusal must happen before any command runs, so neither the VTK folder nor the processed folder may appear. The messages also need fixing. With -check, the unknown-option warning is followed by "The design check was not made, because of the unknown option above." Without -check, the only output is the sentence saying -strict applies only to -check and nothing was done.

The new test builds a results folder and writes a design in which every line fails. It runs four argument sets: --strict after -vtk and -check, -Strict before -range, -strict with -vtk and -range, and -strict alone. For each it asserts exit code 2, the exact output, and that neither VTK nor processed exists. A last run with -strict spelt correctly must return 3. That proves the design really fails and that the refusals are not hiding a check that would have passed anyway.